When a GPX 1.1 export has no Groundspeak extension, the candidate list shows each cache's name as the whole "Name by Owner, Type (D/T)" text from the description or link, not the plain cache name. This clutters the table and the map labels. Only the name should remain. Text that does not follow that pattern, such as a name containing "by" with no owner or type, or a line without ratings, must stay unchanged. Separately, a cache flagged available but also archived is listed as available and should count as unavailable.

For waypoints without a cache extension, cacheDepth is 0. In that case the reader only calls ReadRatingsFromDesc on w.desc to get difficulty and terrain. The name it keeps is whatever text it picked up, and the expected results suggest that is the link text when there is one and otherwise the description. That text carries the owner, the type and the ratings tail, so the candidate's Name ends up as the full export line.

I will strip that tail in the same cacheDepth == 0 branch, but only when the text clearly matches the pattern. My helper first runs ReadRatingsFromDesc on the name text itself. If that gives no difficulty, the text is returned as it is. Otherwise I take the part before the last '(', trimmed, and look for the last ", ". Then I look for the last " by " before that comma and cut there. Using rfind is deliberate, because cache names can contain "by" themselves: "Burg by Night by Eve, Multi-cache (2/3)" has to become "Burg by Night". I return the text unchanged when there is no comma, or when " by " is missing or sits at position 0, so a name like "Stand by me (2/3)" survives whole. I parse the name's own text rather than reusing the ratings already read from w.desc, because the name can come from the link while the description is something else, such as "x".

For the archived case, c.Available is copied straight from w.available. I still need to check where that flag is filled while parsing the gs:cache attributes. Probably it only reads available and ignores archived="True". It should mean available and not archived.

The tests pin down four name cases: a description-only waypoint gives "Alte Mühle" with difficulty 1.5; link text gives "Burg by Night"; "Stand by me (2/3)" stays whole because it has no owner or type; and "Ohne Wertung by Otto, Virtual Cache" stays whole because it has no ratings. A GPX 1.0 file with three gs:cache combinations covers availability: available and archived gives unavailable, neither gives unavailable, and only available gives available.